The check that a destructor triggered by dropping a user-data reference may itself use user data currently runs only against a fresh, empty UserData holding a single slot. That misses the case that matters: a populated container with other live entries and shared references. I want the reentrancy check exercised inside the slot-lifetime test, with the file's leak accounting covering it.

Right now `Reentrant` sits between two tests, and `DroppedReferencesMayUseUserData` builds its own `UserData`, stores a `Reentrant` under key 3, removes it, and expects `s_alive` to be zero. That proves the destructor can create a scratch `UserData` and add a `Counted` to it. But it never does this while the container already holds other slots. `SlotsHoldOneReferenceUntilOverwrittenRemovedOrDestroyed` already has that setup: `data`, a copy of it, a shared `object` with a reference count of 2, and a key `far` that it probably uses for a distant slot. Reentering from there is the stronger case, because the removal runs while other entries and references are live.

So I move `Reentrant` up beside the other helper types and, inside the existing scope, add a `Reentrant` to `data` under `far` and remove it again. Then I drop the standalone test. The scope's closing `EXPECT_EQ(s_alive, 0)` now covers both things. The `Counted` made inside the destructor has to be freed by the scratch container, and everything in `data` and its copy has to go when they leave scope. One thing to confirm is that `far` is still a valid key at that point and that reusing it does not break the earlier assertions about it.